The platform file-reading calls report failure awkwardly. ReadFile returns an optional and hands back its reason through an optional out-pointer, and FileReader::Open does the same. Callers that want to know why a read failed must pre-declare a variable and thread it through. The reason and its message should come back with the result, matching how writes already report a status, so callers can branch on it or show it directly.

Today SxPlatform::ReadFile returns std::optional<std::string>, and the failure reason goes only to a FileError* that callers may pass or leave null. The picture-file reader declares a FileError, passes it and the default size limit, and maps the reason to a SxPictureError. The scrambler ignores the reason entirely. Writes already return a status with code and message, so reads are the odd one out. I am making ReadFile return a small struct holding the bytes and an SxStatus<FileError>. Its message comes from FileErrorMessage, so callers such as the preset reader can print it without calling that function themselves. FileReader::Open gets the same treatment. Dropping the out-pointer also shifts the parameter list: links now follows maxBytes directly, so every caller that passed the error pointer positionally has to be updated.

In this file, SxReadPictureFile checks status.ok(), moves the bytes out on success, and otherwise takes status.code for the same NotRegular/NotFound/TooLarge mapping as before. SxScrambleImageFile checks the status and scrambles file.bytes in place before writing.

The existing tests compared the optional directly. They now compare .bytes and check .status.ok() for the too-large, directory and missing cases. It would also be worth checking that a failure's status.message equals FileErrorMessage for its code.